Reading a palette TIFF page has a faulty error path. If attaching the colour table to the image reports a failure, our code destroys the table itself. The image has already taken charge of that table, so this can free it twice and crash the process instead of reporting an ordinary read error.

Separately, the grey and palette strip readers each have their own copy of the same sample-reading steps, and the two copies can drift apart. Palette pages should read and fail cleanly, and both page kinds should load their raw samples the same way.

Today readGreyStrips and readPaletteStrips each create a Pix of the page's size and bit depth. Each then fills it row by row with readRowsInto, swaps the bytes into Leptonica's native word order with pixEndianByteSwap, and clears the pad bits. The grey reader does things in a different order: it inverts first when the photometric interpretation disagrees with Leptonica's convention (1 = black for bitonal, 0 = black for grey) and clears the pad bits afterwards. The palette reader then reads the colour table and hands it to pixSetColormap. On a nonzero return it calls pixcmapDestroy and throws an out-of-memory EngineError. I take the image to own the table once it is handed over, whatever the call returns, so destroying it again on our side risks a double free.

I plan to move the common part into one helper. It returns a PixPtr holding the samples exactly as stored: bits, grey values or palette indices, byte-swapped, with pad bits cleared. Both readers then build on that helper. The grey reader only adds the inversion. Because pixInvert also flips the pad bits, it has to clear them again, but only in that branch, since the helper has already cleared them in the other case. The palette reader keeps its null check on readPalette and its call to failRead. It then hands the table over and never destroys it. The conversion to 8 bits for depths below 8 stays as it is. The result from pixSetColormap is no longer used to free anything. Whether a failure there still needs reporting is worth a separate look, but the table itself must not be freed by us.

Tests should read bitonal pages in both photometric senses, 8-bit grey pages in both senses, and palette pages at each supported depth. They should check the pixel values, and they should check that no pad bits are set when a width does not fill a whole word. Running the palette cases under a memory checker would also catch any remaining double free.